Workbooks the app produces can only be opened with whatever program the desktop associates with the file. Users want them opened in a real spreadsheet program when the machine has one. The app also needs a way to tell whether such a program exists, so it offers the choice only then.

Today QtPlatform opens documents only with doOpenDocument, which passes a local URL to QDesktopServices::openUrl. That leaves the choice of program entirely to the desktop's file association. The base platform interface is gaining two virtuals: a probe for a spreadsheet program and an open call. Their defaults report none and fall back to doOpenDocument, so QtPlatform has to override both. I'll rely on findSpreadsheetApplication from SpreadsheetApplication.h. It returns an optional; an empty one means no program, and the probe just reports has_value.

For opening, I re-run the lookup rather than caching it, since programs can be installed or removed between calls. If nothing is found I return false. If the found kind is DesktopDefault, the desktop's association is the spreadsheet handler, so openUrl is the right call. Otherwise I start the named program with QProcess::startDetached, passing the path with forward slashes. Detached matters because the spreadsheet should outlive our process and belong to the user. On the test side, the fake platform counts probes and records opened spreadsheets. Tests should pin down that opening is refused when no program is present.